A folder import has no means of telling that a file was already brought into the catalogue. Each run can add the same photos a second time. The catalogue should record, for each imported photo, the SHA-256 of the original file it came from, and the import should be able to look a file up by that hash and skip it. The record has to stay with the photo when its picture is later changed, for example turned, because the photo still came from that file. It has to go away when the photo is deleted.

Today PHOTODIARY_FINGERPRINT holds at most one row per photo, keyed by TOUROKUID, with PICTUREHASH and PICTURELENGTH. Triggers delete the whole row when the photo's picture or key changes and when the photo is deleted. So a row's existence means "this photo has a current fingerprint", and has() and the pending query rely on that. If I put a file hash in the same row, the existing update trigger would throw it away on every turn of the picture. That is the case the hash has to survive.

I could add a separate table for file hashes. Keeping it beside the fingerprint is simpler, though: the row already exists per photo and already goes with the photo on delete. I'll add a nullable FILESHA256 char(64) column and make PICTUREHASH and PICTURELENGTH optional. These go in a new upgrade step, with the idempotent prepare statements committed one by one. The step also adds an index for photoOfFile, and it replaces the update trigger with create or alter. On a key change the trigger still deletes the row. On a picture change it deletes rows that have no file hash and nulls the fingerprint columns on the rest. Because of that, has() must now also require PICTUREHASH is not null. I'll need to check that the pending-count query also treats a nulled fingerprint as missing, since the test expects the changed photos to count as pending. store() gets an overload that carries the file hash, and the old signature delegates with an empty one. Callers on older catalogues keep the old behaviour. The controller will remember the imported file's hash until the record is posted, and only from kFileHashes on. fileHashes() and hashes() give the import bulk lookups.

The test should start a catalogue one version below, upgrade it, and set a file hash on one photo. It then changes the picture of that photo and of one without a hash. After that, only the hashed photo's row should remain, with its fingerprint null, and has() should be false. The background pass should then refill the fingerprint with the hash kept. Deleting the photo should leave photoOfFile empty.